The test AFileReadForAMomentIsReplacedWhenLetGo is timing-dependent. It holds a read handle on the layout file, then a helper thread releases it after a fixed 300 ms sleep. On a slow or busy machine the save may not have reached the replace step by then, so the test does not exercise what it claims to. It can also fail at random. The reader should let go at the right moment, not after a guessed delay.

Right now the test opens the layout file with a share-everything read handle. A thread sleeps 300 ms and closes that handle while Save runs. The test is meant to show that a save whose file is briefly held still replaces it once the holder lets go. That depends on the handle still being open when Save tries the replacement. A fixed sleep guarantees neither order. If the save is slow, the handle closes before the replace and the retry path never runs. If the save is fast, the sleep only wastes time. The real event to wait for is that the save has written its text beside the file, probably into a .tmp in the same folder, and closed it.

So the thread should poll with FindFirstFileA on folder.file("*.tmp"). When a temp file appears, it tries to open it with no sharing. If that open succeeds, the writer has closed it and the save must be at the replace step. Then the thread closes the reader. The save may succeed without needing the reader to let go, so an atomic flag, set right after Save returns, also stops the loop. A 60-second cap keeps the join from hanging if the pattern is never seen. The existing checks stay as they are: saved is true and no message boxes were raised.